The hardware tests and the GPU-mode tests each carry their own code to read library trace lines, format numbered error messages and query the MPI world rank. The two trace parsers disagree on what counts as a well-formed line. Tests should share one definition.

Today the hw_test helpers declare their own world_rank and world_size, which wrap MPI_Comm_rank through a private world_rank_now and MPI_Comm_size directly. They also have a strict parse_trace_line that checks the HH:MM:SS.mmm timestamp, the pid and tid digits and the "[MPI:<rank>]" field, and it feeds trace_texts. The GPU-mode helpers have a separate trace struct with traces and traces_at, built on a looser parser that searches for " QOR:". Both files define the same message_line. The shared qor_test support already declares world_rank and world_size, so I will put the trace reader and message_line there too. In hw_test I will pull them in with using-declarations, so existing callers still compile unqualified. The MPI_Comm_split_type wrapper will call qor_test::world_rank directly.

A single trace struct has to serve both users. I will give it a ranked flag so that lines without an MPI field can still be parsed. trace_texts must keep its meaning: it matches a rank field equal to rank, or any rank field when rank is below zero. Before, traces returned only ranked lines. Now it returns every well-formed line, so the existing traces_at callers need a look. Tests should cover these cases: a negative rank, a malformed timestamp being rejected, and unranked lines appearing in traces but never in trace_texts.